Some callers only need to know whether a window meets more than a few obstacles, or want to stop scanning as soon as a running total passes a limit. The obstacle index today can only return every obstacle meeting a box, collected and sorted. In a window that winds round a maze this gathers most of the maze before the caller can give up. These queries should be able to stop early and still return the same answers.

Today `ObstacleIndex::meeting` walks the box tree with an explicit stack. It skips any node whose closed box misses the query. At leaves it tests each rect with an open-interval `meets` check, which treats a zero-length query side as a single point that must lie strictly inside. It pushes every hit, then sorts. Nothing lets the caller stop partway. The window check in the optimiser wants to give up once the grid work passes its cap, and a plain count-above-threshold query has the same need.

I'll move the traversal and the exact `meets` test into `forMeeting`. It calls a callback per hit and stops, returning true, as soon as the callback returns true. It probably has to be a template in the header so lambdas inline. `meeting` becomes a callback that always returns false, followed by the same sort, so its results should not change. `meetsMoreThan` counts and stops once the count exceeds `most`, so `most` of zero means "any at all". Visit order is tree order, not sorted, which is fine for counting. Tests should check that `meeting` still matches a brute-force scan, including degenerate point and line queries and touching edges. They should also check that `meetsMoreThan` equals `meeting(...).size() > most` across thresholds. The window-work caller should be checked as well.